Quick authenticated reads currently always travel from the connection's thread to a worker and back, even when the session check is already answered by the in-memory cache. For these small lookups the hop costs more than the work itself. Without the database, a caller should be able to learn a token's user when a recent check already answers for it.

Today resolveSession hashes the token, looks in g_sessionCache under g_sessionMutex, and returns the cached user only while checkedAt is within recheckEvery() and stored is within touchEvery(). Otherwise it reads the session row, and it may write. A connection thread that wants to run a quick route itself must not do that I/O, so it needs a way to ask only the cache. I will pull the cache test into a helper, fromCache, that takes the hashed key and the time. resolveSession keeps using it first, so its behaviour stays the same. I will also expose cachedSession, which rejects any token whose size is not 64, exactly as resolveSession does, and then consults only the cache. It returns nullopt whenever a miss or a stale entry means only the full path can decide. I am not copying the condition, because both callers have to agree on what counts as fresh, including the touch window, where a cached answer stands in for a use.

The router's quick path counts on this. Tests should pin down several cases. cachedSession returns the user right after resolveSession succeeds. It returns nullopt for a token of the wrong length and for an unknown token. It returns nullopt once either window has passed. A call to it never creates or refreshes a cache entry.